Recording with --audio today only records the screen on the wall clock, so the frames inherit live-capture timing. The wanted behaviour is that the show plays live once with its sound and its slide actions are logged. Its frames are then drawn on the recorder's own exact clock at those moments, with --realtime still recording the screen during the live play. The terminal should tell the user which phase is running.

Right now SetFrameCount always forwards the count to onSlot_ and prints "Recording slide N" with the title and elapsed time. The slide number is worked out from the elapsed milliseconds and command_.latencyMs. A two-pass audio recording has two different phases, and they need different feedback. During the live pass the show runs with sound, so the status line should say it is playing live, not recording. During the render pass the frame total is already known, so a progress display fits better than a slide counter, because the slide number there means nothing to the user. I am adding a renderSlots_ state: a negative value means the live pass, a positive value is the total frame count for rendering, and zero keeps today's recording output. During the live pass, onSlot_ is not called, because the slot callback probably drives the recording and should not fire during the live play. The call to terminal_.Progress then returns early, before the latency arithmetic.

The live pass also has to hand its log of slide actions to whoever runs the render. So a PerformanceLogged hook forwards the log to onPerformance_ when one is set. I still need to check where renderSlots_ and onPerformance_ get set and that the header declares them. Tests should cover three cases. The status text differs between the live pass and the plain recording. Rendering reports progress against the frame total and still calls onSlot_. PerformanceLogged with no callback set does nothing.